The friction tests still call the shared test helper `PositionOf`, which is only a one-line wrapper around `Solid::GetPosition`. It is being dropped from the support code, so these tests need to stop depending on it.

The two 30-degree sliding tests are also near copies. One checks the default mode, which slides at dynamic friction. The other checks the mode with friction switching cleared, where the primary (static) coefficient acts downhill. They differ only in the option and the expected coefficient.

The goal is one compact test of both behaviours that still reports clearly which mode failed.

Today the stay-put test reads positions through `PositionOf(slope.solid, …)`, which just forwards to `GetPosition`. Since that helper is leaving the support library, the direct call `slope.solid->GetPosition(before)` is the obvious replacement and changes nothing about what is measured. The drift check and the auto-disable loop around it stay as they are.

Both sliding tests build a 30-degree `Slope` and run 0.5 s. They record `SlopeSpeed`, run one more second, and compare the speed gain with g(sin θ − μ cos θ) within 2%.
- The default test uses μ = 0.12, which is 0.3 × 0.4.
- The other passes `kelmar::Universe::kFrictionSwitching` as the options to clear and uses μ = 0.4.

Everything else is duplicated, so I want one test with one explanatory comment. That comment should say that with switching the contact slides at μ_d, and without it the pair keeps the static coefficient along the primary direction, which here is downhill.

I could use a gtest value-parameterised fixture, but that is heavy for two cases. The stay-put test already loops over auto-disable settings inside one test, so a small local table of {clearOptions, mu} with a loop matches the file's style. Each iteration constructs its own `Slope`, so no world state carries from one mode to the next. The default case passes 0 explicitly where it used to rely on `Slope(30)`. I should check that the constructor's default for the second argument really is 0, so the default-mode case still means the same thing.

Because both modes now share one test name, a failure must say which mode broke. I'll stream the mode's μ into the `EXPECT_NEAR` message, the same way the stay-put test streams the auto-disable value.

The test should pin down both expected accelerations at the existing 2% tolerance and keep the same 0.5 s settle and 1 s measuring window. That way the merged test is exactly as strict as the two it replaces.